The memory benchmark only measures a program that has just been launched into a fresh home directory. That misses the common real case: after a login, the program starts again in a home that already holds the capes from an earlier run, and it loads them from disk. Memory in that state may differ from a first start. I want the minute-of-switching memory benchmark to also report a run where the program is first quit and started again in the same home, with the first-start variant kept so the two can be compared.

Right now the Session constructor does everything in one place. It locks the keyboard group to 0, syncs, launches the program through tarnwick_.launch with a fixed X11 environment, waits up to 30 seconds for the English badge, and then sleeps 3 seconds so the first apply pass settles. The destructor sends SIGTERM, waits up to 10 seconds, and closes the display. There is no way to stop the program and bring it back while the X server, the display connection and the home directory stay in place, and a restart needs exactly that.

I plan to move the launch sequence into a private launch() and the shutdown into a private stop(). The constructor and destructor will call these. A public restart() will call stop() and then launch(), and return started_. Keeping the same steps for both starts means the restarted run is measured under the same conditions as the first: group locked back to 0, the same environment, the same badge wait, and the same settle delay. The only difference left is the capes on disk from the earlier run, which is the thing under test. Building a second Session is not an option. It would bring a new server and probably a new home, and that loses the on-disk state.

stop() needs to be safe to call twice, because the destructor calls it after a restart has already stopped once. After signalling, it resets program_ and clears started_. If the relaunch then fails, started() reports false and the benchmark skips with its existing error instead of measuring a dead process. Relocking the keyboard group in launch matters for the same reason. The previous run may have left the group on a different layout, and the badge wait looks for English.

There is also the log. Session tracks logOffset_ for reading the program's log incrementally. The program empties its log when it starts, so after a restart an old offset would point past the end of the new log and skip real lines. launch() therefore resets logOffset_ to 0. I should check how logOffset_ is initialised and used elsewhere to make sure a zero at first launch matches what happens today.

For the benchmark, MemoryAfterAMinuteOfSwitching becomes parameterised with Arg(0) and Arg(1). With argument 1 it calls session().restart() before the started() check. Because the session is shared, the restart also affects any benchmark that runs afterwards in that process. Google Benchmark runs registrations in order, and the memory benchmark comes late. Still, anything registered after it now runs against a restarted program, so that ordering needs a look. The Arg(0) run keeps today's behaviour and gives a baseline against the restarted run.

What should be checked: after restart() the badge appears again and started() is true. The pid used for the RSS counters has to be the new process's pid, taken after the restart, and that needs confirming in how pid is obtained. The restarted run should also read its log from the beginning. A failed relaunch should produce the skip message, not a crash or a measurement of the old pid.